A recording name that holds a NUL byte is accepted today by record start and recording delete. The file name silently ends at the NUL, so the command acts on another file, or on the recordings folder itself when the NUL comes first. Such names should stop the scenario step with a clear error.

Right now checkRecordingName, used for delete and rename, rejects only empty names, names that begin or end with a slash, and names that climb out of the folder. startRecording rejects empty names, names with a slash, "." and "..". A NUL passes both checks. Once the name becomes a C string it is cut at the NUL. "Film\0" then means Film, and "\0A" means just the folder path, which always exists, so it is never a free name. I will reject any name that holds a NUL in both checks, with one shared message, before the other checks run. In startRecording the check comes after the ".rec" suffix is stripped. hostPath should also return empty for such a path, so that no other caller is misled.

The scenario test for bad steps gets two cases. One is a record start whose name begins with a NUL. The other is a recording delete whose name ends with one. Both should stop the run with status 2 and print "holds no NUL byte".